On high-DPI screens, the picture drawn behind the list rows looks soft and blurry. The pane's own copy of the same picture is sharp. The row background is rendered at logical size and then stretched up to the screen's pixels. It should be rendered at the screen's real resolution so it matches the pane. It should also stay correct when the window moves to a monitor with a different scale factor.

Today RowBackground::Image builds image_ as a QImage of the logical size. It fills it with the list background colour, scales the picture to the FitListPicture rectangle in logical units, and draws it there. On a display with a device pixel ratio above one, Qt then upscales this whole image when painting the rows, so the picture loses detail. The cache key in builtFor_ holds the serial, the pixel pointer, the size and the dark flag. Nothing in it tracks the ratio, so moving between screens would keep returning a stale image.

My fix is to read list_->devicePixelRatioF(), allocate the image at size times that ratio, and call setDevicePixelRatio on it. Callers and the painter keep working in logical coordinates. The picture gets scaled to the fit rectangle times the ratio, rounded with qRound, and drawn into ToQRect(fit), so no second resampling happens. I prefer this to having callers scale their draws, because the image stays a drop-in replacement. The cached struct needs a new ratio field in the header. It defaults to 0 so a first build never matches. A test should check that at a ratio of 2 the image's pixel size is double the logical size, and that changing the ratio forces a rebuild.